A handler that cannot answer yet, because it waits on something that will be ready later, has no option today except to block the worker thread it runs on. With a small worker pool, a handful of such waits stalls every other client. We want a handler to be able to set its request aside until a given wall-clock time, freeing its worker meanwhile. The request should then run again from its first byte. If the client goes away before that time, the request is dropped and whatever it was holding is let go.

The poller today only knows held connections in two states: kept-alive or mid-request ones it reads until a full request can be handed to workers via ready_, and lingering ones it drains before closing. Adopt calls Examine to decide whether the next request is already buffered, and Sweep enforces linger, request deadline and keep-alive idleness on a steady clock. A parked request fits none of these. Examining it would misread bytes that are really the current, not-yet-answered request, and the request deadline would expire it while it legitimately waits.

So in Adopt a parked connection skips Examine entirely and is registered in epoll for EPOLLRDHUP only. If epoll_ctl fails I just return, letting the unique_ptr close it. Any readiness event on a parked socket means the peer hung up or errored, so OnReadable releases it, which destroys the Connection and with it the hold shared_ptr. That is how the handler's reservation gets given back. In Sweep, parked entries are checked against Due() using system_clock, because the handler states its wake-up time on the wall clock, not on the steady Clock. Once it is due I remove it from epoll and from held_, call Resume with a fresh request_timeout so the old deadline doesn't fire, and hand it to ready_.

Resumption granularity is bounded by how often Sweep runs, which probably deserves a look. Tests should pin down three things. A parked request re-runs with identical bytes after its due time. A client closing early releases the hold without the handler running again. A resumed request isn't killed by its original deadline.